The file-system scope check and the read-whole-file loop are written twice, once in the fs plugin and once in the image plugin's load-from-path, and the copies already differ. The image read gives up on an interrupted read and reports no system error text. Both plugins should share one behavior.

Today scoped_path in the fs plugin resolves the path, builds its scope lists from the command scopes plus pc.global_scope, reads requireLiteralLeadingDot through a local literal_dot, and asks PathScope. from_path in the image plugin repeats this by hand with only the grant's global "fs" scope, and calls resolve_path on the raw text without checking that it is absolute. read_text_file loops on ::read, retries EINTR and reports os_error. from_path's loop stops on any negative return, so EINTR fails the call, and its message is just "failed to read PATH".

I'll declare two helpers next to open_no_follow in this shared header. judge_fs_path takes the command scopes by value so it can append the global fs scope, and it rejects non-absolute paths. That tightens from_path, which never checked. read_to_end retries EINTR and closes the fd on every path. Both callers keep their own message prefixes. Tests should pin that a relative path to the image loader is refused, that out-of-scope paths still give the same message, and that the leading-dot setting still applies in both plugins.